When the colour window opens with a system colour selected that lies far down the input panel's colour list, the list shows that row selected but scrolled out of sight. The selected colour should be in view whenever the window opens, wherever it sits in the list. Otherwise the user cannot see what is chosen.

The registered list box reacts to font and style changes by fixing its row height, but it does nothing when its own height changes. During opening the list is probably scrolled to the selected row while it is still taller than its final size. Shrinking it then leaves that row below the visible area, and nothing scrolls it back. My plan is to override resizeEvent. I keep the selected row in view in two cases: when the list is first shown, which means the old size is invalid, and when the row was fully visible at the old height. Qt has already applied the new viewport height, but the rows have not moved yet. So I work out the earlier visible height from the height difference and check the row's visualRect against it. I call scrollTo only after the base resizeEvent has run.

I do not force the row into view on every resize. If the user has scrolled the selection away on purpose, a resize should leave it where it is. A change in width alone does nothing. With no selection, ListIndex returns a negative value and nothing happens. The header needs a declaration with a comment, and the source file an include for QResizeEvent. The test should switch to CIELAB Atlas and select rows near the top, in the middle and at the last row. It then reopens the window and checks that each row's visualRect lies inside the viewport.